The cap on menus and menu items is shared by the whole process today, so a single page that builds many menus can stop every other page from building any. Each page should get its own bound, counted for as long as its nodes actually live.

Right now `build` compares the static atomic `MenuNode::live_nodes` against `kMaxMenuNodes`. The constructor raises the count and the destructor lowers it, so the limit covers every page at once. One page at the cap blocks all the others, and a page that has left its window is never refused for having left. The resource table already solves this for image bytes. It gives each page a budget and a `MemoryCharge`, and the object holds that charge for its whole life, so the count stays up wherever the object is kept. I'll reuse that mechanism instead of keying a second counter by page. I'll make the byte budget and a menu-node budget share one locked helper. Then `build` charges one node against the caller's page, and the node stores the charge in a `counted` member.

The charge should come before any widget is made, so a refusal builds nothing. That means the refusal text moves into the table. The header comment and the old constant also need updating. A node moved inside a menu after its rid is closed still counts, because the charge lives on the node itself. The test should check several things. Filling one page must not block another. Dropping a charge must free a slot. The held count must fall to zero once every charge is gone. A closed page must get "the page has left its window".